When a batch run writes maps at a time, the file name it derives for that time (for example c.csv at 24 hours becomes c_24h.csv) can match another output named on the same command line. One then overwrites the other without warning. Such a run should be refused as a usage error.

Today refuseOutputsNamedAlike compares the outputs the command line names directly, through filesWritten(line). With --time, refuseOutputsOverInputs works out each time's file name, puts it into written alongside the untimed outputs, and checks that list only against the inputs. So --grid c.csv --time 24 alongside --curves c_24h.csv slips through, and both write c_24h.csv. I am splitting the pairwise loop into refuseFilesNamedAlike, which takes a prepared list of option and path pairs, and keeping refuseOutputsNamedAlike as a thin wrapper. That lets the timed path reuse the same landsIn logic and the same "both write … name each output differently" message, instead of a second, drifting copy. I call it only when timeTags is non-empty, because without times the existing check already covers the list.

The test extends MapsAtTheTimesAsked. It runs --time 24 --grid c.csv --curves c_24h.csv and expects exit status 2 with "both write" in stderr.